In `nearest_in`, the shuffled fast path gives wrong nearest-neighbour keys in clang builds when the kernel is cloned, because the values read from the loaded four-point group are undefined. The fast path must give exactly the same keys as the scalar path on every compiler.

Right now `nearest_in` checks `lanes::shuffled()` and, if it holds, walks the points four at a time. For each group it builds a `lanes::Axes` from `p + j` and passes each `v[k]` to `nearest_key`. Any leftover points when fewer than four remain go through the scalar `nearest_key(p[j], o)`. The function carries `ORVATH_KERNEL`, so clang probably clones it for several targets. In those clones clang leaves the members of the `Axes` object undefined, so the vector path reads garbage while the scalar tail stays correct.

I'll stop using the class here. Instead I'll load into three plain `alignas(32) double` arrays with `lanes::to_axes` and build each `Vec3{x[k], y[k], z[k]}` by hand. I still need to confirm that `to_axes` has that signature, that it writes the axes in x, y, z order, and whether other `Axes` users in cloned kernels have the same bug. A test should compare the keys against the scalar path for point counts both above and below four, including a count with a remainder.